Reads that only need to confirm that a request succeeded are checked by two separate, near-identical helpers: one in the SDK commands and one in the pinning commands. Both are meant to pass a transport error through, treat 200 as success, and otherwise report "error: <reason>, while <activity>" without the server's own message. Keeping two copies in two modules lets them drift apart, and other modules may be tempted to add a third. I want one shared check that every such read uses, so that these failures are reported the same way across the tool.

Every read in this file, whether it fetches the SDK configuration JWT, the basic configuration string, bitcode libraries, config options, or the configuration used for accessed URLs, does a DoHTTPRequest and then calls CheckStatusOnly from sdk/reply.h. The library listing and library download code in the SDK do the same. The pinning code has its own CheckReadReply. It returns pResponse.error if one is set, accepts 200, and otherwise fails with "error: " plus ReasonPhrase(status) plus ", while " plus the activity. CheckStatusOnly is probably the same logic under another name. The problem is duplication across modules, not wrong behaviour.

The common HTTP module already has CheckReply, so the obvious move would be to use it. It doesn't fit, though. Its contract prefers the reply's "Message" when there is one, and these reads deliberately report only the reason phrase. Switching to it would change the wording users see. So I'm adding a sibling in common, CheckStatus, with the same signature as CheckReply, including pAccepted defaulting to {200}. It returns the local error unchanged, succeeds on any accepted status, and otherwise builds the reason-phrase message whatever the body says. Putting it next to CheckReply and ReasonPhrase keeps the two policies side by side, and the header comment should say clearly how they differ.

Then every call site moves to common::CheckStatus. In the SDK that covers this file, the library list code, and the library and client-package download code. In the pinning code it covers the domain info, API configuration, pin test URL and managed trust roots reads, plus the API-adding code that used `using pin::CheckReadReply`. CheckReadReply and its declaration go away. The sdk/reply.h include drops out of the three SDK files. I still need to check whether anything else includes that header, and whether it holds anything besides CheckStatusOnly, before deleting it. GetClientPackage keeps its own early checks for a transport error and for 404 ahead of the general check, so "not available" stays a distinct message. With the new helper those early checks just come first; nothing about them has to change.

One subtle case: the new function returns pResponse.error as-is, so a transport failure must not come back wrapped in the reason-phrase text. Another is a non-200 reply whose body carries a "Message". That message must be ignored, otherwise this helper would behave like CheckReply and the split would mean nothing. Statuses with no entry in ReasonPhrase's table fall back to whatever ReasonPhrase does for them, which stays as it is.

Tests for common::CheckStatus should pin down four things. A response carrying a local error returns exactly that error. Status 200 returns no error by default. Something like 500, with a JSON body holding a "Message", yields "error: <reason phrase>, while <activity>" and none of the message text. A custom accepted list, such as one including 204, accepts those statuses and rejects 200 if it is left out. It is also worth spot-checking one SDK read and one pinning read to confirm their failure text did not change.